The memory limit a caller passes to the PNG decoder does not cover everything the decode takes. It counts only the finished picture, at 4 bytes a pixel, but a 16-bit file also needs a full buffer of 16-bit samples while it is decoded. So a caller's bound can be far exceeded. The limit should cover the most the decode holds at once, for 8-bit and 16-bit files alike, and be documented that way.

Today decode_png checks pixels against memory_limit / png_pixel_bytes right after the size bound, before libpng has read the header. For a linear (16-bit) file it allocates count * 4 uint16_t samples, 8 bytes a pixel. It then builds the picture with push_back after reserve, so the samples and the 4-byte pixels live at the same time. The real peak is 12 bytes a pixel, but the check counts 4. To fix this I move the over_limit check to after png_image_begin_read_from_memory, where PNG_FORMAT_FLAG_LINEAR is known, and divide by png_pixel_bytes plus a new png_linear_sample_bytes for linear files. I keep the max_png_pixels check where it is, since it needs no header. Going through libpng's reading first is fine, because nothing is allocated for pixels until the check passes.

I also want the peak to be exactly what I claim and no more. So I size decoded.pixels up front and have from_linear16 write through a pointer, not push_back into a vector. The standard vector would zero that buffer, which touches memory a failing decode never writes. An allocator that leaves new elements uninitialized avoids this, so Image::pixels changes type. Code that compares or copies it as a std::vector<uint32_t>, in tests and in graph_pixels and dump_png, then needs an explicit conversion. The test should pin both sides of the boundary, limit minus one refused with an empty image and the exact limit decoded, for an 8-bit file at 16*8*4 bytes and a 16-bit file at 16*8*(4+8).